When the file-backed secure store fails, it writes the error line to the logger while it still holds its lock. A host log closure that itself uses the secure store, even from another thread, then deadlocks. Failures must still be logged, but only after the store is unlocked.

Right now `get`, `set` and `remove` take `storeMutex()` with a lock_guard for the rest of the call. Inside that scope `load()` and `save()`, plus helpers such as `makePrivateDirectory`, call `logError` directly. `Logger::writeLog` can reach the host's message closure. If that closure waits on another thread that calls into any file store, the other thread blocks on the mutex held by the logging thread, and neither can move. Making the mutex recursive would not help, because the second caller is on a different thread. So I'll have `load` and `save` take a `std::vector<std::string>& problems`, append failures to it, and change their declarations in the header. Each public method narrows the lock to an inner block and logs the collected lines once it has exited.

Logging that happens before the lock is taken, such as `set`'s rejected-value message, can stay as it is. The early returns inside the locked region need restructuring into flags like `saved` and `removed`, so that every exit path still logs. A test should use a store with no folder, which fails in `load`. Its closure should join a thread that calls `set` on a working store. The test then checks that all three calls on the broken store return their failures and that each nested `set` succeeds.